When a command's trace action begins before any trace listener is set, as kbxtool does when it sets its own listener after the command's action has begun, the trace clock starts late. The first messages' timestamps then omit the work already done. Times should count from the start of the outermost action either way.

Right now Trace::Action's constructor starts m_clock only when the depth goes from zero and a listener is already set. setListener restarts the clock only if a listener is given and m_depth is zero. So when an action opens with no listener and one is attached mid-action, the clock was never started at the action's beginning. Nothing restarts it on attach either, because depth is nonzero. Whatever the clock holds then, the command's earlier work is not counted.

The fix is to start the clock at the outermost action regardless of the listener, since reading the clock costs next to nothing. In setListener I start it whenever depth is zero, even when clearing the listener, which is harmless. Inside an action, attaching a listener must not restart the clock. The test clears the listener, opens an action, spins 30 ms, then attaches a listener and lists. The first line's ms must be at least 30.